Requests added to a NetworkQueue do not tell the queue about their lifecycle. The queue's own handlers for started, headers received, redirect, authentication needed, finished and failed are never consulted, because the check for whether the queue handles an event always gets the base-class answer. As a result the queue's delegate selectors probably never fire, aggregate bookkeeping and "queue finished" reporting stall, and cancel-all-on-failure does not happen. Each queued request should ask the queue's real `answers` implementation and call its handler when the queue says yes.

Every place where a request decides whether to notify its queue uses `q->HTTPRequestDelegate::answers(...)` (or `queue_->...`). A qualified member call like that is bound statically. It always runs `HTTPRequestDelegate`'s own `answers` and never the override the queue provides. So the queue is asked "do you handle this?" through the base default, which probably says no. The queue's `requestFinished`, `requestFailed`, `requestStarted`, `requestWillRedirectToURL`, `requestDidReceiveResponseHeaders` and the two authentication hooks are then skipped. The qualification was most likely there to pick one overload. The queue, like the test's `QueueWatcher`, probably inherits several delegate interfaces that each declare an `answers` overload, so an unqualified `q->answers(...)` would be ambiguous.

I can get that disambiguation without losing virtual dispatch by converting the pointer first: `static_cast<HTTPRequestDelegate*>(q)->answers(...)`. Name lookup then happens only in `HTTPRequestDelegate`'s scope, so there is no clash with `ProgressDelegate::answers`, and the call still reaches the queue's override. A `using` declaration in the queue class would also work, but it would have to be kept in sync across every multiply-inheriting class. The cast fixes it at the call sites. The null check on `q`/`queue_` stays ahead of each cast.

The same pattern appears in the redirect-confirmation check, the header and redirect reports, started/finished/failed, and both credential paths, so all of them need the same fix. Tests should pin down that a queue with three requests reports three finishes and exactly one queue-finished, that nothing connects before `go()`, and that the first failure cancels the remaining requests.